The two scroll bars on the simlet screen do not move their panels cleanly. Moving the instruction bar re-stacks the instruction text a fixed distance under the heading instead of moving it from where the display placed it. On the sub-question panel, once the bar has been moved, even back to 0, the buttons and text box end up a fixed height above the sub-question text rather than where they started. Each bar should move its whole panel by its value, and at 0 every control should stand exactly where the layout put it.

Today VScsiminst_Change sets the heading to intSimInstTop minus the bar value, then places the instruction label at bottomOf(heading) plus kUnderHeading (50). That is a new layout rule applied on every scroll, not an offset from the laid-out position, so the text can jump as soon as the bar moves and never goes back to its first top. The sub-question bar has the same fault. The current test even records it as intended: after 360 and back to 0, cmdsimletqus(1) and txtsimletqus sit at 1320 − 375 − 150, hung over the question text, instead of at their designed 240.

The fix is to remember each control's laid-out top and subtract the bar value from it. For the instructions, I record the label's top next to intSimInstTop when the instructions are placed. The scroll handler then moves the heading and the text by the same value, and the kUnderHeading rule goes. Placing belongs in one routine, called both after populating and when the window re-lays out. In the re-layout path, which I rename from takeLaidOutTops to layOut, I reset the bar to 0 before recording anything. Otherwise a scrolled position would be taken as the base. Keeping the heading's text whole belongs in that same routine. The sub-question side probably changes in the shared question-layout code, and its details still need a look.

The test should pin both panels in both directions. For instructions: at 360 the heading is at 240 − 360 and the text at its first top minus 360. At 0 both are back exactly. For the sub-question: at 360 the question, buttons, text box and answer label each move up by 360 from 1320, 240, 240 and their first top. At 0 the buttons and text box are at 240 again, and the answer sits at bottomOf(question) + 200.